MDI child forms open badly in two cases. When a frame already holds a child and a new, wide child opens, the MDI area can place it partly outside its visible area, and the user has to drag it back. A child that sets its client width and height before it is first shown does not keep that client size. Both should just work when the child first opens.

In becomeMdiChild I wrap the form in a subwindow, title it, and resize it to the designed size, bounded by the viewport when the frame is visible. Nothing lays out the subwindow's frame at that point, so the space taken by the title bar and borders is probably not settled yet. A client size set right after becoming a child is then computed against an unsettled frame, and the title bar ends up eating into the requested client height. If I activate the subwindow's layout right after resizing, the client size can be worked out before the first show.

Placement is a separate problem. The MDI area places a new child where it overlaps the fewest others, and for a wide child that spot can be partly outside the area. Rather than picking positions myself, I let the area place the child. On the first Show only, tracked with shownOnce_, I then clamp the geometry back into the viewport. The clamp is max(0, min(pos, room − size)) on each axis, so a child larger than the room stays at 0 and its left or top edge stays visible. I skip the clamp when there is no frame or the frame is hidden, because the viewport size means nothing then. Tests should check both cases: a 2000-wide child opened after another one must fit inside the viewport, and a 300×200 client size must hold, with Height above 200.